If a form is deleted by code while its message box is still open, the box goes down with it. When the modal loop then returns, the box is destroyed a second time, which can crash the application. Losing the parent should instead end the call quietly and report that nothing was answered.

Right now MessageBox::open builds the QMessageBox on the stack with the caller's parent and returns Button(box.exec()). A user can't remove the parent while the box is modal, but code can, for example a timer or a reply handler. When that happens, Qt deletes the parent's children, and the box is one of them. Once exec() returns, the stack object's destructor runs on memory that is already gone. Passing no parent would avoid this, but the box would lose its placement relative to the form. So I'll allocate the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the parent took the box, and I return QMessageBox::NoButton because nobody answered. Otherwise I delete the box myself and return the answer.

The early return for the headless or suppressed path stays as it is. A test should create a shown top-level widget, queue its deletion with a zero-delay singleShot, and call MessageBox::information on it. It should check that the result is NoButton and that the run does not crash.